The app's interface is English-only, and users cannot pick the language it shows. Tolvaran needs a stored preference for the interface language that defaults to following the system. On a first start, the target translation language should match the desktop's language when that language is supported. Non-English speakers should get a usable app from the first launch.

The settings are declared through an X-macro list that generates the Q_PROPERTY, getter, setter and changed signal for each key, and the last entry is overlayFrame. I want one more string setting, interfaceLanguage, with the default "system" so that an untouched store follows the desktop locale. Adding it as a macro entry is better than hand-writing a property. The models can then connect to interfaceLanguageChanged the same way they connect to the other settings, which SettingsModel::rewire does. The list continues with backslash lines, so overlayFrame needs a trailing continuation before the new row.

The per-user constructor should also choose the target language from QLocale on a first start, when no store exists yet. It should do that only when the desktop language is one of the TargetLanguage values, and it should write the choice to the store so the next start reads it back. I'm documenting that at the constructor. The storePath constructor probably stays deterministic for tests. Tests should pin down three things: the default is "system", a value survives a save and reload, and first-start seeding falls back when the locale is unsupported.